Several editor benchmarks each define an identical stub document host that does nothing: no listing, no font face, no save, no status panel. When the document host interface changes, every copy has to be edited. The benchmarks should share one definition so that they stay consistent and cheap to maintain.

In this accessibility benchmark, THost derives from TDocumentHost and carries a TEditorState. Its overrides do nothing: ListingView returns nullptr, ListingShows returns false, FontFace returns an empty QString, SaveDocument returns false, and SetStatusPanel is empty. The painting/scroll benchmark has the same class under the same name. The arrange benchmark has it as TArrangeHost. Three copies mean three edits whenever TDocumentHost gains or changes a pure virtual.

I'll move the stub into a shared bench header, bench/editor/benchhost.h, as TBenchHost. Each file then includes that header in place of editor/documenthost.h, and the host members and locals become TBenchHost. I could have put a fixture base class in offscreenapp.h, but that would tie Qt app setup to editor types. A separate editor-scoped header keeps the two apart. The new header probably needs its own build target or entry in the bench sources, and that still needs checking. Nothing measured should change, so the check is simply that the benchmarks build and run as before, with TChildD constructed on the shared host.